The favourites logic (whether the current element is a favourite, and adding or removing it) is built into the info controller. That makes it hard to reuse or test on its own. It should become a self-contained piece the controller delegates to, with identical behaviour for callers.

Today `favouriteStatus` returns nothing in management mode, when there is no browser element, or when the element is a `StatementResult`. Otherwise it checks whether the element's `serializableIdentifier` is in the "favourites" connection setting. `updateFavouriteStatus` adds the identifier only if it is missing, or removes every copy of it, then writes the list back. It posts `favouritesUpdatedNotification` outside the element check, so the notification fires even when there is no element. I keep all of this exactly as it is, because the goal is relocation, not a change in behaviour.

I keep both controller methods with the same signatures as thin inline forwarders, so no caller changes. They pass the controller itself (for connection settings) and `browserElement_` to the extracted helper, plus `managementMode_` for the status check and `favourite` for the update. The controller's source no longer needs the NotificationCenter include, though I should confirm nothing else there uses it.

Tests should pin down:
- the three cases that return nothing;
- that adding is idempotent;
- that removing clears duplicates;
- that the notification is posted on every update, including the no-element case.